In the calculation memory, and in the statement of debts that reprints it, the summed Selic months are all listed alike, so nothing tells the reader which rates are real and which are only estimates. An estimated month should be labelled as such, for example "Selic 10/2026 (estimada)", so the figures are not mistaken for published ones.

Today contaMemoria walks m.MesesSelic and, for each TaxaSelicSomada, appends a row titled "Selic " followed by Formato::mesAno(t.Mes), with formataTaxa(t.Valor) as the figure. TaxaSelicSomada carries an Estimada flag, but this loop never reads it. I only need to add a " (estimada)" suffix to the row title when t.Estimada is set. I keep the mark in the title rather than in a separate column or on the rate text. That way every consumer of ContaMemoria::Taxas, meaning the memory's tables and the statement's per-debt listing, gets the mark without changing the shape of the struct. The header comment on ContaMemoria also needs to mention the mark, with the example.

The payment month's 1 % row is a different row and stays unmarked. The existing reserve of MesesSelic.size() + 2 is unaffected. A test should build a memory whose months include one estimated and one non-estimated rate. It should check that only the estimated month's title ends in " (estimada)" and that the rate text is unchanged.